When a report is saved as PDF to a disk that fails after it has accepted the bytes, the user is still told the report was saved. A PDF written to the working folder when no printer is installed is called saved even if it was cut short. Both should behave like list exports and whole-file writes do today: the user gets a warning that the report could not be saved, and no broken file is left at the target path. The disk-failure test should cover the PDF path alongside the other writers, so this cannot regress unnoticed.

The disk-failure test walks a table of writers: a list's export and a file written whole. It runs each one against a `FailingDisk`, a folder that breaks once a couple of megabytes have gone to it. It then checks four things: the write reports failure, the message begins with the expected text, a reason follows that text, and no file is left at the path. What the message begins with is chosen by one flag, `toldAsAWarning`. That fits two cases but not a third. The PDF writer warns "The report could not be saved as <where>" and adds no reason, while the export warning ends in a colon and a reason, and `WriteAll` returns only an error string. So I am splitting the expectation in two. Each case gets a small function that builds the expected opening from the native path, plus a `withReason` flag that decides whether the reason check applies. Captureless lambdas convert to a plain function pointer, so the table stays simple. For `WriteAll` the function returns an empty string, which matches at position 0 of any message.

The PDF case calls `Printing::SaveAsPdf` with a `PrintReport` of many lines. The report has to be large enough to overrun the disk. PDF compresses repeated text well, so each line is built from pseudo-random numbers out of a simple multiplicative step. That should give megabytes of output that do not shrink much. The file name becomes a neutral "saved" in place of "list.csv", since one path now serves every writer.

The disk's size also needs rethinking. Its room is now passed in by the caller. The helper's comment warns that the memory behind it may take up to a megabyte more than asked. So I give it 256 kilobytes and write well past that. The whole-file case drops from 4 MB to 3 MB, which is still comfortably over the bound. The PDF case has to exceed it too, which is probably true at this line count, but it is worth confirming that the output really does outgrow the disk.

For the test to pass, the printer's end of document must stop trusting a file that only ends as a PDF. It also has to sync the file so that a late write error is heard, and on failure remove the file and warn. The same path covers the fallback with no printer. The test pins down a false return, the warning text, and that nothing remains at the path.